The low-level file helpers are split across two headers, and several places still do their own raw file work. The secret store is one example: it makes folders and writes files by itself, each with slightly different rules. The aim is to gather these helpers into one platform file module under its own namespace, so every caller gets the same careful behaviour. The client check's CSV export needs to follow that move.

The check-report CSV export writes its file with writeFileReplacing and owner-only read/write permissions. It gets that function from platform/fileaccess.h, where it sits in the quorvale namespace. I am moving the file helpers into platform/files.h, inside quorvale::platform. That file will hold entryKind, fileIdentity and writeFileReplacing, and it gains helpers such as makePrivateFolder. So this file needs the new include and a platform:: qualifier on the call. The arguments stay the same: the path, the UTF-8 bytes, the ReadOwner|WriteOwner mask and the error out-pointer. Nothing changes in behaviour here.

I could have kept the old header as a forwarding shim, but a clean rename avoids two ways of naming the same function. The settings store and the journal need the same edits, and the secret store drops its own QSaveFile path for the shared writer. Tests only need to confirm that the CSV still saves with owner-only mode and still replaces an existing file.